The out-of-process CLI test checks texts and statuses that in-process tests already cover: the missing-database message, a bare "info" usage error and "--version". It should check only what a real program run adds, the exit status, so each behaviour has one owning test.

At the end of InfoWithTheDatabaseBesideTheProgramStreamsAndExitStatuses, the test runs the program with a missing database and compares status, stdout and stderr against 2, empty and missing_text. It then checks that bare "info" exits with 2 and "--version" exits with 0. The exact message texts, usage errors and --version belong to the in-process tests, so this spawned-process test duplicates them. It also breaks whenever a message's wording changes. What only a real process run can show is that the status reaches the operating system. So I keep one run with a missing database and assert status 2. I add a comment saying the texts live in the in-process tests.

The hostile-folder suite is being trimmed in the same spirit. Its name-length and path-separator cases (52) go to the file-operation tests, and only the over-1 MiB case (61) stays there. Before dropping the "info" and "--version" status checks here, I probably need to confirm that the in-process tests really cover those texts and statuses.